The exam-number box on the student login screen only lets through single digits and a short list of special keys. Ctrl+A, Ctrl+X, Ctrl+V, undo and other editing shortcuts are swallowed, so a student can't select the number and retype over it, cut part of it, or paste it. The box should respond to the usual editing keys like any text field, while still refusing letters, punctuation, shifted symbols and pasted text that isn't all plain digits.

Today acceptsNumberKey(int key, const QString &text) lets through Return, Enter, Backspace, Delete, Tab and Backtab by key code. It also passes keys with empty text. Anything else gets through only if the text is exactly one ASCII digit. Ctrl+A reports text "\x01" and Ctrl+V reports "\x16", so both fall to the single-digit test and are rejected. That is why shortcuts die. I'd rather not grow the switch with more key codes. Instead I'll change the signature to take the modifiers. Anything held with Control or Meta passes, because those are shortcuts and never typed characters. Any text with no printable character passes as an editing key. Printable text passes only if every character is an ASCII digit, so a multi-character "1a", a shifted "!", an Alt letter or a full-width digit are all refused. Keypad digits still pass.

Paste itself probably still needs a validator or similar on the line edit. The key filter can't see clipboard contents, and "10-3" must not go in. I'll check where the filter is wired into the event handling and pass event->modifiers(). The new widget test should pin down select-all-and-retype, then Home, Delete, Right and typing a digit. After that, Shift+End and Ctrl+X must leave "09" in the field and "04" on the clipboard. A digit-only paste must replace the number, and pasting "10-3" must leave it at "1003". The data-driven filter test switches its column from key to modifiers.